Today, when /proc or a process's status cannot be read, the process lookup by name returns 0, which means "not running". The watchdog may then start a second bridge, and a stop may report success while the bridge still runs. Callers need to know when the answer is uncertain.

Today FindProcessByName returns 0 in three cases: when opendir("/proc") fails, when readdir stops early on an error, and when a /proc/<pid>/stat cannot be read. ReadProcessStatus uses an ifstream and returns false for any failure. So "no process" and "could not look" cannot be told apart, for example when descriptors run out. FindBridgeProcess inherits that, and StopBridge treats 0 as already stopped. I will make the function return an optional: nothing when the scan is incomplete, and a found pid even if some entries failed, since a match stays certain. A vanished process is normal, not an error. ENOENT or ESRCH on open, or ESRCH or an empty read afterwards, counts as gone, not unreadable. That means using open/read so I can see errno.

readdir needs errno reset to 0 first to tell an error from the end of the directory. StopBridge returns false on nothing. The header comments need updating, and the tests call value_or(0). The watchdog probably needs a look so that nothing is not treated as missing. A test with descriptors used up should pin this down. FindBridgeProcess gives nullopt, Tick starts nothing, and StopBridge fails. Once descriptors are released, FindBridgeProcess returns 0 and no bridge was spawned.